The charge loop in the surface-gradient calculation is the hot spot, and today it runs one build for every processor. It should use 256-bit vectors where the x86-64 processor has them. The results must still match the row-by-row sums bit for bit, and the portable loop should stay callable for tests and benchmarks.

Today the header declares a single bundle_charges. It sweeps the coefficient matrix column by column and handles all rows of a column together, and it is tested bit for bit against the row-by-row reference. I want a second build of that loop targeted at AVX2 and picked at run time when the processor supports it. The decision goes behind a BRENLOW_WIDE_CHARGES macro, which is set only on x86-64 under GCC or Clang, because the target attribute is specific to those compilers. Elsewhere the macro is 0 and only the portable build exists. I also declare portable_bundle_charges, so the baseline build can be named and compared directly, whatever the dispatch inside bundle_charges picks.

Bit-for-bit equality is the point, and fused multiply-add would break it because it rounds the product and sum only once. So the wide build must keep each multiply and add as separate operations. Each row must also still add its terms in column order, starting from zero. The test should cover group counts that exercise blocks of 16, 8 and 4 rows plus the leftover single rows, such as 15, 17, 31 and 47. It should compare both the dispatched build and the portable build against the reference over the whole record. The benchmark also needs its own run for the portable build.